On a large library the refresh tool sits at one percentage for a long time while it writes the preset index and then reads it back to check it. With something like 100,000 presets each of these steps takes a noticeable while, and the output gives no sign of life until the step ends. The preset index write and the check should report how far they have got, card by card, so that the progress moves within their steps. The file written must stay byte for byte the same as before, and the cards read back must stay the same.

Today the index file code has two templates. `readIndexFile` streams the top-level object, finds the list member named by `listKey` and hands each element to `readList` with the card reader `readCard`. `writeIndexFile` writes the list member, loops over the cards calling `writeCard`, then writes "schema_version". Neither template has any hook the caller can use. So the refresh tool can only announce "Writing preset index" and "Checking preset index" as whole steps. It cannot say how far through either one it is, and on a big library each of them is a long silence.

The need is a count of cards done, passed to an optional callback, for both directions. I'll add a `CardCountCallback` parameter to both templates. On the write side, the range-for becomes an indexed loop that reports `i + 1` after each `writeCard`. On the read side, I'll wrap `readCard` in a lambda that calls it, bumps a local counter, reports it, and returns the fault unchanged. That lambda then goes to `readList` in place of the raw reader. A lambda that captures can't convert to a function pointer, so `readList` has to take a generic callable. That needs a look: if it is declared with a function-pointer parameter, it has to become a template over the callable.

I could change the public signatures of `readBrowserIndex` and `writeBrowserIndex` to take the callback, perhaps with a default. I'd rather leave them as they are and add `readBrowserIndexWithProgress` and `writeBrowserIndexWithProgress` beside them. The plain functions pass an empty callback, so existing callers and tests stay untouched, and the plugin index keeps its plain form only, since it is small. Each template checks that the callback is set before calling it.

Two edge cases matter. First, the read count goes up even when `readCard` returns a fault, because the wrapper reports after every attempt. That is fine for progress, since the fault still flows back out exactly as before. Second, with an empty list the callback is never called, so the progress wrapper on the caller's side must still finish its phase on its own. The callback runs inside the streaming writer's try block, so an exception from it would be handled like a write failure. The callbacks in the tool only forward to a progress line, so they shouldn't throw.

The header has to declare `CardCountCallback` as a function taking a `std::size_t`, along with the two new functions. The refresh tool then switches its browser-index write and read-back to the progress variants. It feeds the counts into its per-phase progress helper over the 90–92 and 95–97 ranges, using the total card count it already has.

The test should write a small list twice, once plainly and once with progress, and check that the counts are exactly 1, 2, 3 and that the bytes of the two files are identical. It should then read the file back with progress, check that the cards match what was written, and check that the read counts are also 1, 2, 3. Including a default-constructed card in the list makes sure empty fields are counted like any other card.